When the server's own descriptors cannot be read, as with an X server running as root, a client connected through the server's socket file is not recognised if this process reached the server over the abstract address of the same path. Clients coming through either listening socket should count as the server's, so connections are not missed.

When the server's descriptors are unreadable, ClientsOfServer keeps only sockets whose peer is set and that pass SameListener against the server end this process reached. SameListener matches either the same abstract name byte for byte, or the same socket file by device and inode. An X server typically listens on both "\0/tmp/.X11-unix/X0" and the file /tmp/.X11-unix/X0. If we came in over the abstract one, clients that connected through the file fail the check and are dropped. I can't just compare names, because any process can bind an abstract name. The file, though, can only be listened on by whoever created it. So when the server end is abstract and its name, read as a path, starts with '/' and stat() shows a socket, I also accept accepted sockets bound to that path with a matching inode and device.

There are two details to handle. The kernel may report the device in its own encoding, with the major number shifted above 20 bits, or as stat() gives it, so I accept either form. A trailing NUL in the bound path has to be ignored, and I still need to check that ServerAddress strips it. This needs sys/sysmacros.h for major and minor. The header comment describing the fallback has to say "the server's own listening sockets", covering both kinds. A test should pin down that a file-bound client is found via an abstract server end, and that a path matching by name but with a different inode is rejected.